Labels that overshoot their cell only by as much as the "larger than its label" check tolerates are still clipped on the page and in the preview. Clipped vector labels also carry two stacked clips. Wanted: labels the check accepts print unclipped, and oversized labels are cut at the cell with a single clip.

Right now Draw_In_Cell runs a drawing callback. It skips the clip only when `cell.contains(drawn)`, so a label that reaches past its cell by a rounding sliver is still clipped. That contradicts the fit question, which probably accepts such a label through Reaches_Past_Label. When a clip is applied, PtImage::draw then adds its own clip to the image bounds for painted and vector images on top of the cell clip. That is two clips for one label, and each clip adds cost in the printed output. I will make both overloads decide with Reaches_Past_Label, so drawing and asking agree.

For images, I will give PtImage a draw that takes the clip rect. It maps the rect into the image's scaled space and intersects it with the image's own bounds, giving one setClipRect. Bitmaps have no clip of their own, so they get only the cell clip, and only when one is asked for. The drawLabel call and the Printing_View::drawRect call both need to switch to passing the image. The callback overload stays for captions. Tests should pin down three things: a label within tolerance draws with no clip, an oversized label is still cut at its cell's edges and never paints over its neighbours, and the PDF still prints.